When two requests overlap, one can close the other's loading overlay. The list fetch calls dismiss() without naming anything, so it closes whatever overlay happens to be up, even one shown by another caller such as an upload or the version check. Each request should close only the spinner it opened, and should leave the screen alone if it never opened one.

Right now `fetch` calls `showWithInfo(kLoadingText)` only when `showLoadingMessage` is set. Both `onFinished` and `onFailed` then call a bare `ShowManager::dismiss()`. That call runs even when this fetch never showed a spinner, so it closes whatever overlay is on screen. Because `ShowManager` keeps one overlay at a time and drops a second request, a fetch whose spinner was dropped can also close the overlay that won. ShowManager's `show` functions now return a `Ticket`, and it gains a `dismiss(Ticket)`, so I can hold the ticket and close only my own overlay. When no spinner was asked for, I use `kNoTicket`.

I take a `const` ticket before building the request and capture it by value in both callbacks, in place of a shared flag. I dismiss it after `done(...)`, as the code does today. HttpManager and the settings version check need the same change. The ShowManager tests should pin down three things. A dropped ticket's dismiss touches nothing. A stale ticket never closes a later overlay. Tickets from another thread are known at once.